When the program is killed partway through a write, the file can be left with space marked in use that nothing refers to. Examples are a stored-file block whose directory entry was never written, a header block outside the header chain, or continuation entries that no record names. Verification passes such a file without a word, and the space is never given back. Verify should name this leftover space without calling the file unsound. A Compact run straight after should free it without touching any record. Any write in between should make Compact forget what it was told.

At present the verification scan fills a Scan with the used bitmap, a directories bitmap that the directory chain clears as it meets each block, and the stored-file block heads. ScannedFile serves whole blocks straight from the device and serves heads from the scan, so the chain checks see what is really on disk. Nothing records which stored-file or header blocks a chain actually reached. It also does not record which continuation entries a record's chain claimed. A block that carries a file signature and is marked allocated, but is owned by no entry, therefore passes unnoticed.

This leftover space comes from cut-off writes. If a put stops before its entry is written, the first block already carries its signature, its owner pointer and its allocation bit. If a blob rewrite stops after writing its new continuation entries but before the head names them, those entries (status 2 up to kStatusLayoutContinuation) sit in a directory block with no owner. The file is still sound: every record reads back whole. So verification must not fail and must not show a failure prompt. It should report the leftover space as a separate finding, and the Verify command should add that text after the success message. Unless the session is read-only, the message should also point to Compact Database.

I want the chain walk to report what it reaches, not a second walk after it. I add two hooks to the block source, reachedFileBlock and reachedContinuation. ScannedFile fills a reached bitmap and a set of continuation keys (block times kEntriesPerBlock plus index). The scan marks stored-file and header blocks in a stored bitmap and lists the continuation entries it sees in directory blocks. The leaks are then the stored blocks that were never reached and the continuations that were never claimed. Verification does not free anything itself. It only reads, and a reader can verify a file it may not write. Freeing belongs to the one write operation that already follows verification in practice, which is compaction.

In compactBlocks, reclaiming comes right after the file length is read and before the allocated blocks are counted. That way the count already leaves out the leaked blocks, and none of them is moved down only to be kept. Entries go first, each freed by a write of its directory block, and then the blocks are released from the allocation. The list is taken with std::exchange, so a second compaction reclaims nothing. The list is only valid until the file changes: a write after verification could put that space to use, so every write path must clear m_leaks. I still need to find each such path and make sure it clears the list.

There are a few edge cases. The verdict text must use "1 block" in the singular, with one line for each kind of leak, and must be empty when there is nothing to report. A header-signature block alone in free space counts as a leaked block. Continuation entries in a directory block that the directory chain reaches are the only ones I count.

The tests should pin down that a clean catalogue reports no leaks. Three planted cases, each made while the file is closed, should each give exact text: "1 block in use by nothing" for the orphan file block and for the stray header block, and "2 directory entries in use by nothing" for the patched entries. In each case verification must show no prompt. After compaction and a reopen, verification must report nothing, P7's stored file must read back byte for byte, and the record count must match. A separate test should show that VMK_AddRecord after verification empties the leak list.